Creating the first handle in the registry allocates and fills a whole 128 KB chunk of slots, even when a short run only ever makes a few hundred handles. Small programs should touch only a few pages of slot memory, keeping startup cheap and resident memory low.

Today a handle's index part, within kIndexBits, picks a slot. Slots live in chunks of 1 << kChunkBits entries, and a chunk is made whole the first time any handle lands in it. With kChunkBits at 12, that is 4096 slots, which the 128 KB figure implies is 32 bytes a slot. So even the first handle pays for the whole chunk. Lazily committing pages inside one large chunk would also fix this, but the simplest fix is a smaller chunk granularity. At 8 bits a chunk is 256 slots, about 8 KB, so a short run touches a few pages. This mirrors the case tables elsewhere, which are moving out of start-up work.

The cost is that kChunks, derived from kIndexMask + 1, grows sixteenfold. Whatever array holds the chunk pointers grows with it, so I need to check that it stays small, and large workloads now make more, smaller allocations. kChunkBits must stay at or below kIndexBits so kChunks stays a whole, non-zero count. I also want to check that the delay before a freed slot is reused makes no assumption about chunk size. A test should check that handles at indices 255 and 256 sit in different chunks and both resolve. It should also check that generations still distinguish a reused slot.